Today the emulated GPU runtime can only be made to misbehave from inside unit tests, through its fault-setting calls. Tests of the built program, such as checking that a hung, failing or wrong GPU is paused or quarantined while the others keep mining, have no way to reach it. Faults are also permanent once due, so "fail twice, then recover" is impossible. In sandbox builds, I want `ZELK_EMULATED_GPU_FAULTS` to take a comma list of `<ordinal>:<kind>[@<after>][x<times>]`. The kinds are hang, fail, wrong-digest and find-nothing. Malformed text should make the emulated runtime fail to initialise.

Right now FaultState holds only what tests put there through set_device_faults. In injected, a call fault stays silent until `skip` calls on that device have passed, and after that it fails every call. Search faults follow the same pattern through search_skip and the clean_searches count. Once a fault is due it never stops. The SearchFaults flags corrupt a result in various ways or slow it down, but none of them makes the search return nothing or never return. Those are the two behaviours a program-level test of GPU protection most needs. The new metrics for quarantined and hung GPU states probably want exactly these faults to exercise them.

I will read the environment once, in FaultState's constructor, because state() already hands out a single lazily built instance. A compile-time constant taken from ZELK_EMULATED_ENVIRONMENT_FAULTS lets non-sandbox builds skip the getenv entirely. An unset or empty variable means no faults. For malformed text I considered ignoring it or logging it. I prefer failing loudly, because a test that silently runs without its fault would pass for the wrong reason. So the constructor sets an environment_invalid flag, and device_count returns -1 when it is set, unless a test has set a device-count override. The intent is to match what an invalid ZELK_EMULATED_GPUS probably already does, though I should check that -1 is really what environment_device_count returns in that case. clear_faults resets the flag so that unit tests start clean.

For bounded faults, CallFault gets a `times` field and DeviceFaults gets search_times, with 0 meaning every later call, which keeps the current behaviour as the default. The failure side needs its own counters, a failures map keyed like passes and a faulty_searches map. Once the count reaches `times`, injected returns cudaSuccess, and apply_search_faults returns before copying the faults. set_device_faults and clear_faults must erase these counters the same way they erase passes and clean_searches, or a reconfigured device would inherit a stale count.

A hang sleeps for an hour in a loop, so the thread never returns. I place it after the scope that holds the mutex, so a hung worker blocks no other device. find_nothing zeroes candidate_count and overflow, and the later corruptions still run. Both new flags go into SearchFaults::any().

The parser is exposed as parse_environment_faults so it can be tested directly. Numbers may have at most nine digits, and a tenth digit rejects the entry rather than wrapping. Ordinals must be below max_emulated_devices. The kind ends at the first '@' or 'x', so "1:fail x1" reads as an unknown kind. None of the kind names contain either character. An `x` count of zero is rejected as meaningless, and an empty entry, such as one after a trailing comma, fails. "fail" maps to a LaunchKernel fault with cudaErrorLaunchFailure. The three search kinds set their flag and then overwrite search_skip and search_times, because one device shares a single search count. Two search entries for one device therefore merge their flags, and the last entry sets the counts. The header comment has to document all of this, including that the start-up preflight counts as the first search.

The tests should pin down three things. First, a Malloc fault with skip 1 and times 2 gives success, two failures, then success again. Second, find_nothing with skip 1 and times 2 zeroes only the second and third searches. Third, the parser should map a mixed valid string to the right fields and reject each malformed form, from the empty string and unknown kinds to an ordinal of 64, a repeated '@' and an overlong number.